Some callers need every file under a folder, recursively, together with each file's last-write time. Today the listing returns only paths, so the caller has to ask the file system again for every file to get its time. That costs one extra call per file and can also report a time that differs from what the walk itself saw. What is wanted is a listing that returns the same files, in the same order, as a full recursive "*.*" listing, each paired with the last-write time reported by the search itself.

The Listing walker holds a reference to a vector of strings. For each entry it skips hidden entries and skipped folders, drops paths that are TooLong, appends file paths to the list, and queues non-link folders for descent. The search record is already in hand at that point: it wraps WIN32_FIND_DATA, which carries ftLastWriteTime. So the timestamp costs nothing to capture. The only thing missing is a place to store it. Fetching times afterwards with a per-file call would undo the point of having a single walk.

I don't want to copy the walker, because the filtering rules (hidden, skipped folder, long path, link) and the ordering have to match ListFiles exactly. Instead I'll switch Listing to two pointers. One is the existing list of strings. The other is a list of TFoundFile, a path plus a 64-bit last-write value. When found is set, it takes the path and time; otherwise list takes the path. On the enumerator I'll add LastWrite(), which packs dwHighDateTime into the upper 32 bits and dwLowDateTime into the lower, so the value stays a raw UTC FILETIME. ListFiles passes &list and nullptr, so its behaviour doesn't change. ListFilesStamped fixes the pattern to "*.*" with everything and recursive both true, and returns early when the folder is not a folder, the same way ListFiles does.

The header needs the struct and <cstdint>. A test should check that ListFilesStamped gives exactly the paths and order of ListFiles(folder, "*.*", true, ...) on a tree that contains hidden files, a skipped folder and nested folders. It should also check that each stamp matches a time set on purpose, for example with SetFileTime. An empty result for a missing folder is worth a check too.